The history database stores each record's time as local wall-clock text with no zone, such as "2024-05-01T12:34:56". That time is ambiguous. When the clocks go back, the same hour happens twice. Databases written under different zone settings cannot be compared. There is also no way to ask for "the records stored between these two moments" except by reading every row. Stored times should carry their UTC offset so each one names a single instant. Readers should be able to fetch the rows in a time range, in time order, quickly even on a large history.

Today `LocalIsoTime` formats `localtime_r` output with "%Y-%m-%dT%H:%M:%S", and that text goes into the `time` column with no offset. The header exposes only `Last`, `Find` and `Count` for reading. Finding rows by time would mean comparing that text, and local text without a zone does not sort as instants once DST or a zone change is involved. The event log takes its time text from the history helper, and the simulator's line log builds its own local time text. So I am moving time formatting into a shared helper that emits the offset, `rxp::tools::IsoTimeNow`. The history header drops `LocalIsoTime`/`LocalIsoTimeNow` and no longer needs `<ctime>`.

For the range query, one option is to store Unix seconds in a new integer column. But the column is documented as ISO 8601 text, and readers rely on that. Comparing the text lexically is wrong as soon as two rows carry different offsets. I am keeping the text and letting SQLite normalise it instead: `julianday()` understands a "+02:00" suffix. An index on the expression `julianday(time)`, named `history_instant`, makes `WHERE julianday(time) >= julianday(?1) AND julianday(time) < julianday(?2)` an index range. This works because `julianday` is deterministic, and the query uses the exact same expression as the index. The range is half-open, so adjacent windows do not double-count. Ordering by `julianday(time), id` breaks ties between equal instants by storage order.

Some edge cases need care. Older rows without an offset are probably read by `julianday` as UTC, so in a mixed file they would land off by the local offset. That is worth noting, not silently fixing. Bad bound text makes `julianday` NULL, so nothing matches rather than erroring. `Between` takes a `std::function` callback that returns false to stop early, so a caller can stop reading without materialising the whole range. Step errors still go through `Fail` with the file's name. `kCreateTable` now holds two statements separated by ';'. I need to check that it is run with `sqlite3_exec`, because `sqlite3_prepare_v2` would silently take only the first statement. The `CREATE INDEX IF NOT EXISTS` also adds the index to existing files when they are next opened for writing.

The test that matched `LocalIsoTimeNow` against a zone-less pattern goes away. The shared time helper deserves its own test that the offset is present. For `Between`, tests should pin down several things:
- Rows written with different offsets are selected and ordered by instant.
- A row exactly at `since` is included and one exactly at `until` is excluded.
- Returning false from the callback stops iteration.
- Probably, `EXPLAIN QUERY PLAN` names `history_instant` rather than a full scan.